When a report is printed to a PDF file through the print preview and the disk holding that file fills up, nothing tells the operator. Qt's PDF writer stays silent, and a cut, unreadable PDF is left in the target folder as if the print had worked. The operator should instead get a warning that names the file and the system's reason, such as "No space left on device", and the folder should hold nothing new. Once there is room again, printing the same file should give a whole PDF with no warning.

Today `printPreview` only hands the printer to the web view's print. The preview calls it both to paint its own pages and, once Print is pressed with a PDF printer, to write the file. Nothing checks what came of that write. Qt's PDF writer does not report a full disk, so the preview closes normally and a truncated file stays at the output path. The reports widget already writes saved reports whole through a helper, `qbvSaveWhole`, and tells where and why a save failed. Printing does neither.

I don't want to hook into the PDF engine's errors, because there aren't any to hook into. Instead I render into a `QTemporaryFile` under the temp folder, read it back, and check that it ends with the writer's final `%%EOF\n`. If it does, I pass the bytes to `qbvSaveWhole` for the real target, so the target is written whole or not at all, like saved reports. If the draft itself is cut, I return a message naming the temp folder. This applies only when the output format is PDF, an output file name is set, and the paint engine is the PDF engine. Preview pictures and real printers keep the current path. I restore the printer's output file name to the target after printing so the print dialog still shows what the user chose. The open failure of the draft is reported through its error string.

`printPreview` runs inside `preview.exec()`, so a box popping up there would stack on the preview. I keep the reason in a new `m_printError`, clear it before exec, and show `QMessageBox::warning` after the preview closes. The text starts with "打印到文件失败", then the native path, then the reason. This needs includes for QPaintEngine and QTemporaryFile, plus the member and a declaration of `printWhole` in the header.

For the test, `printToPdf` gains an optional out parameter. After it triggers Print inside the preview handler, it arms `answerBox` to capture the warning's text. The QTimer watch is held in a QPointer and deleted after the click returns, so a print that raises no box leaves no stray timer. The new test needs private mounts (root), otherwise it skips. It makes a folder full with `UnwritableVolume` and prints into it. It then checks that the text starts with the prefix, contains the path and "No space left on device", and that the folder's entries are unchanged. It then makes the volume writable, prints again, and expects no box and the report title in the extracted text.

I still need to confirm that `qbvSaveWhole` returns the errno text in its reason, and that it leaves no temporary file behind in the target folder on failure, since the entries comparison depends on that.